The SQL that reads a collection's child-table entries is assembled by hand in two places: the snapshot loader and the library writer. The two copies already differ, since only one filters by owner range. Both should read entries through one shared query, so that a change to the row layout lands once.

Right now Snapshot's constructor quotes the child table itself, using the `quote` pulled in by a using-declaration. It concatenates "owner", entryColumns and entryOrder into a query with an owner BETWEEN ? AND ? filter, then binds first and last. The Writer builds nearly the same string without the WHERE clause. Keeping two copies invites drift in column order or ordering.

I'll add entryRowsQuery(decl, f) next to entryColumns and entryOrder, and always include the range filter. The snapshot then just calls it and keeps its binds. The writer binds 0 and the unsigned int maximum to cover every owner. The writer's Cursor already validates ids into the range above 0 up to 0xFFFFFFFF, so that span probably covers every valid owner, but that is worth checking. Here the using-declaration for schema::quote becomes unused and goes. A test should confirm the snapshot and the writer read identical entries and ordering, including owners at the top of the id range.